The result a finished run hands back after a save attempt carries a "kept" flag that duplicates what the queued entry already records. It is initialised to a placeholder and then overwritten. Drop this redundant state so there is one place that says whether a run was kept.

Today TryToLand builds a Done for both the Saved and NotSaved outcomes with a hard-coded false for kept, because it has no way to know the answer there. TakeTurn then sets queued.kept = kept and, when attempt.done is present, also copies kept into attempt.done before moving it into done_ and queueing Deliver. So the field on Done is only a copy of the queued entry's value made just before delivery, and the false from TryToLand is a placeholder. I would rather delete the field from the Done struct than keep two copies that could drift apart. The other option, filling it properly inside TryToLand, would mean threading queue state into a function that only looks at the FinishedRun.

Removing the member means the Done aggregate initialisers in TryToLand lose their trailing argument, and the assignment in TakeTurn goes. Deliver and anything else that consumes done_ still need a look. If any of them reads done.kept, it has to get the value some other way, probably from the queue entry. Building the project will catch any reader I miss. A test should pin down that Saved and NotSaved landings still reach the caller with the same token, messages, notice and points.